The view-command object that does the real work behind the viewer's list and checkbox actions still names its operations after form widget events: ListView0Click, cbAllItem1Click, PageControl1Change, pmDeleteItem1Click and so on. Tests call these names, which reads as if they were clicking widgets rather than asking for an action such as sorting the summary or removing a statement. The command layer should be named for what each operation does. The form's event-named handlers may stay, so the UI wiring still matches the form's event names. Behaviour must not change.

Today TCsvViewerForm::bindWorkspace connects most widget signals straight to a ViewCommands method that has the same name as the widget event. A header click on ListView0 calls m_commands.ListView0ColumnClick. A row click calls m_commands.ListView0Click. The three background checkboxes call m_commands.cbAlterItem1Click, cbAlterColumn1Click and cbGridLine1Click. A tab change calls m_commands.PageControl1Change. bindDetailList does the same for each sheet's list and its all-items box. So ViewCommands, which only works on the Workspace, carries form vocabulary, and the tests speak that vocabulary too.

I am renaming the ViewCommands methods after their behaviour. ListView1ColumnClick becomes sortDetailsByColumn and ListView1ItemChecked becomes recountTotals. ListView1Click becomes flipFirstSelectedTick and cbAllItem1Click becomes tickAllLines. ListView0ColumnClick and ListView0Click become sortSummaryByColumn and bringUpSelectedStatement. PageControl1Change becomes followActiveSheet and pmDeleteItem1Click becomes removeStatement. The three checkbox methods become setRowStripes, setColumnStripes and setGridLines. Inside ViewCommands, followTicks has to call recountTotals, and removeStatement's call to PageControl1Change becomes followActiveSheet.

On the form side I could simply point each lambda at the new command name. I would rather keep the event-named handlers, but move them onto TCsvViewerForm itself: ListView0ColumnClick, ListView0Click, ListView1ColumnClick, ListView1Click, cbAllItem1Click, PageControl1Change and the three checkbox handlers. Each one just forwards to the matching command. The lambdas call these members. That keeps event names where events live, on the form, and keeps intent names in the command layer. It also gives each UI event one obvious place to grow form-only logic later without leaking it back into ViewCommands. The header for TCsvViewerForm needs these declarations. I have not planned a form-side handler for the delete-menu command, so the popup-menu binding that calls pmDeleteItem1Click probably needs to switch to removeStatement; I still need to check that code.

Edge cases are mostly about order and captures. The tab lambda must still call setActiveSheet before the PageControl1Change handler runs, because followActiveSheet reads m_ws.activeSheet() and returns early on 0. The detail-list lambdas must keep capturing number so each sheet's handler passes its own sheet. The all-items handler takes no sheet, because tickAllLines uses the active sheet. The selectionEdited lambda keeps writing the selected summary row itself, before rowClicked brings up the statement. The tabMoved and statements-shown connections still go straight to Workspace and ViewCommands and are not touched.

Beyond the header and ViewCommands source, every caller needs updating. The TestSheetCommands cases call the old names: summaryRowClick, sheetChangeSelectsSummaryRow, removal, removalTakesItsOwnStatement, removedStatementOpensAgain and backgroundOptionsExcludeEachOther. I will grep for any remaining uses of the old names, including the popup menu code, so nothing fails to build.

Since behaviour should not move, the existing tests are the pin. They should pass unchanged apart from the new names. That covers sorting by column, ticking, removal picking its own statement, and the mutually exclusive background options. A form-level check could also confirm that a tab change through the UI still selects the matching summary row. That would show the forwarding handlers are wired to the right commands.